Running the show tool with --check on a fresh starter show prints a stray "No errors compiling" line for each shader stage it loads. The check's output should hold only meaningful lines, such as music descriptions and the final "no problems found" summary, so that people and scripts can rely on it.

In ShaderProgram::load, after compileMappedStage returns for the fragment stage and again for the vertex stage, the code calls debugWrite("No errors compiling\n") without any condition before attaching the shader. The message adds nothing: it is printed whatever the compile produced, so it can claim success that never happened. It probably ends up in the same output stream as the check report, which makes the --check output noisy. Any real compile problems should be reported by compileMappedStage itself, and missing files still go through noteLoadWarning, which stays as it is. So I am removing both calls rather than gating them behind a verbosity setting.

The starter-show test has to loosen its exact-match regex. It should use a search that requires the "data/demo.txt: N entries checked, no problems found" line to be the last line of the output, while still allowing earlier descriptive lines such as the beat level's range. It should also assert that the word "warning" appears nowhere in the output.